The certificate serial number is turned into hex text in several places: the soft token code, the bank simulator's signing and CA code, and possibly more. Each place carries its own copy of the same BIGNUM conversion. I want one shared implementation, so every component formats serials the same way and a fix only has to be made once.

Right now SerialText in this file converts X509_get0_serialNumber to a BIGNUM, calls BN_bn2hex, copies the result into a std::string and frees both. It returns an empty string if the BIGNUM conversion fails. The simulator's SerialHex is the same code line for line, apart from returning "" instead of {}. OpenSSL error collection is also duplicated, for example OpenSslErrors in the SSL client. I'm moving the serial conversion into a shared ky::CertSerialHex in a new KyOpenSslText header, next to an error-text helper.

I'm keeping SerialText as a thin wrapper instead of replacing its call sites. That keeps the change to this file small and leaves its local naming as it is. Behaviour has to stay identical: uppercase hex as BN_bn2hex produces it, and an empty string when the conversion fails or hex is null. The other copies, in the simulator sign and CA files, switch to the shared helper too. A test should pin the exact hex output for a known serial, and probably one with a leading zero byte or a negative serial.